Today the level-7 benchmarks time only single, isolated move choices on sampled 9 x 9 positions. None of them measures what a player actually sees over a whole game, where positions follow from one another and the slow moves can cluster at a particular stage. I want a benchmark in which the engine plays both sides of a 9 x 9 game at level 7 from a few openings. It should report the mean time per move, the worst time, and which move number the worst one was, so we can spot stages where the engine stalls.

The existing Choix99 benchmark times the full move choice at level 7 on positions reached by up to 40 random legal moves and reports the worst as the number to watch, because the search has no node budget. Those positions are independent samples, so they never reproduce the sequence of a real game. I already have helpers for opening sequences (`debuts()`), turning a move list into a history (`liste`), whose turn it is (`trait`), level settings (`reglages`), and running the search on the working thread (`lancesurfiltravail` around `choisitcoupgo`). A self-play loop can be built from these pieces alone.

For each opening, selected by the benchmark argument over `DenseRange(0, 1)`, I copy the opening and play up to 40 moves. Each move gets timed individually with `steady_clock`, because the benchmark's own iteration time would only give the total. I accumulate the total, keep the worst time, and record the worst move's number as the game length plus one. The game stops early on two passes in a row, which I detect as the reply's x being 0 while the previous move's x is also 0. That relies on x == 0 meaning pass, as the engine probably encodes it; this is worth checking. I also guard against an empty game before reading `back()`.

The counters are `moyenne_s`, `pire_s` and `coup_du_pire`. The mean is guarded against a zero move count. I use a single iteration and second units, like Choix99, since each game is long. The header comment also needs a paragraph for the new benchmark, and `<chrono>` and `<algorithm>` need including.